The help text no longer matches how the tool behaves. It lumps GIF in with the other frame-by-frame inputs without saying that GIF and APNG frames now come out as FFmpeg decodes them, with their disposal and blending applied. The movie section names --codec, --quality and --pix-fmt but not --audio and --subtitles, which decide what happens to sound and subtitle streams. The first example still shows a bare `vemra-render` writing vemra-chart.png. The help should describe these things accurately, and a short usage summary should give a terse reminder of the main invocations.

The help text here is built from fixed strings. MultiFrameHelp lists "GIF, APNG (...), multi-page TIFF, and movies" as being read frame by frame, and says nothing about how animated frames are composed. Elsewhere, KindOfInput now sends any GIF to the movie stages, not only animated PNGs. The reason is that the image library lays a GIF's frames over each other without their disposal and takes a cut GIF's frames for the whole. So a user now gets each GIF and APNG frame as FFmpeg decodes it, disposal and blending included, and the paragraph should say so. I'll keep the rest of that paragraph as it is: the numbering rule, the --frames rule and the refusal of partial renders.

MovieHelp names the encoding options but not the sound and subtitle handling. The movie policy now carries audio encoders, rates and text subtitle encoders per container, and the help should name --audio and --subtitles with them. One clause is enough, because the detailed policy text already follows through Wrap(MoviePolicyRules()), and listing the choices in two places would let them drift apart.

The chart example moves from a bare `vemra-render` producing vemra-chart.png to `vemra-render -o chart.png`. That probably goes with bare invocation no longer rendering the chart by default, so the user needs something short to see when they run the tool without arguments. I'll add a compact usage block next to kDescription. It gives one line each for files, a numbered sequence with --frames, --raw over standard streams, the chart with -o, and --describe, then points to --help for the full list. The full help stays the full reference. Which caller prints the short block, and when, still needs a look in the argument handling. The example lines should use the same invocations the long help does, so the two don't contradict each other.

For tests, I'd check that the help text mentions --audio and --subtitles and no longer mentions vemra-chart.png. I'd also check that the short usage names --help and --describe. If there is a test that the help fits its wrap width, the new MultiFrameHelp sentence goes through WrapLines, but the hand-broken MovieHelp lines need checking against that width by eye.